The virtual test clock is read from a download's transfer thread while the main thread's scheduler advances it. Reading a plain double from another thread is a data race, so a thread sanitizer could flag it and reads could be torn. The clock should be readable from any thread while still being moved by just one.

VirtualClock holds its time in a plain double. now() returns it, and set() and advance() write it with no synchronization. That was fine while everything ran on the main thread. Now a download's transfer keeps watching the clock from its own thread while the scheduler moves it, so the writes and reads overlap, which is undefined behaviour. I want to make m_now a std::atomic<double>. A store with release ordering in set() and a load with acquire ordering in now() are enough, and they keep the Clock interface unchanged. A mutex would also work, but it is heavier than a single value needs.

advance() becomes set(now() + seconds). That read-modify-write is not atomic, so it is only correct because one thread moves the clock. I will say so in the class comment. A test should run a reader thread polling now() while the main thread advances, check under a thread sanitizer that no race is reported, and confirm the values it reads never go backwards.